The DCC fuzzer feeds random CTCP texts through file offers, resume requests and acceptances, but chat offers ("DCC CHAT chat …") never reach it. Chat offers now have their own parsing, including passive offers with a token. Random input should exercise that parsing too: it must not crash, and any chat offer we accept must read back unchanged from the text we would send for it.

Right now the fuzz entry point splits the input into lines, peels off an optional "nick:" sender, and runs each text through parseResumeMessage, the offer/path check, and the handler. Chat offers are left out entirely, even though parseChatOffer and chatOfferText now exist next to the send-offer helpers. I want the fuzzer to cover them as well. The check is a round trip: when parseChatOffer accepts a text, I build the outgoing text from the offer's address, port and token with chatOfferText and parse that again. It must parse, and the host, port and token must match, otherwise abort. This is the same property the unit test checks on fixed rows, extended to arbitrary input and to the port. Edge cases the fuzzer can hit include the keyword in mixed case, extra blanks, and an odd token on an active offer, which is dropped rather than refused.

The check only parses and needs no harness state, so I make it a static member and call it on every text next to checkOffer. Chat offers are not passed to any chat handling here, so no sockets are opened. I update the header comment to say that chat offers are parsed only.